The conversion tool's test code names things in two styles at once. The project's own types use capitalised members, such as a language profile's FilePattern, LogTextBefore and LogTextAfter. The test row structs and shared test helpers use lower-case ones: a row's name, bytes and findings, a command result's exit code, output and error text, and the temporary folder's path accessor. Reading a line that mixes `row.profile->FilePattern` with `temp.path()` is jarring, and every new test has to guess which style to follow. The test code should follow one naming style throughout, with no change to what any test checks.

In this file, the Source and Folder parameterised tests read their tables through lower-case fields. SourceRow has name, bytes, options, findings and profile. FolderRow has name, extra, args, exitCode, found and errParts. The same lines reach into project types that use capitalised members, such as `row.profile->FilePattern` and `LogTextBefore`. They also reach into test helpers that use lower case: `temp.path()`, and `checked.exitCode`, `.out` and `.err` on test::CommandResult. I want one style, the capitalised one the product types already use.

I will rename the row fields to Name, Bytes, Options, Findings and Profile, and to Name, Extra, Args, ExitCode, Found and ErrParts. Locals stay lower case. The `findings` istringstream and the `name`, `found` and `expected` variables are locals, not members, so they keep their names. The Snapshot helper and the tests' logic stay as they are. Only the spellings of member accesses change.

Capitalising creates one collision. FolderRow would then hold a member called Extra of type Extra. C++ does not allow that, because inside the struct the member would change what the type name means, and a reader seeing `row.Extra == Extra::Locked` has to work out which is which. So I will rename the enum to ExtraFile, which also says better what it picks: which extra file or folder the row adds. The table and the comparisons then read `ExtraFile::Locked`. The parse tests elsewhere have the same problem. A field Args of alias type Args and a field Action of type Action would clash the same way, so that alias becomes ArgList. The nested `BatchArguments::Action` is referred to as BatchAction instead, which probably means that enum moves out to namespace level. Its definition needs a look.

The rename runs past this file. TempFolder's accessor becomes Path(). test::CommandResult's members become ExitCode, Out and Err. The process runner's ChildResult gets TimedOut, and the scratch folder's path() becomes Path(). The row structs in the conversion and thin-disk tests get capitalised too. test::RowName() probably reads each row's name field to label instances, so it must read Name now. Since it is a template over every row type, every row struct has to rename together, or one instantiation stops compiling. I also need to check for any other caller of these helpers that still uses the old spellings.

The kFolderRows table lines grow longer with `ExtraFile::`. They sit between clang-format off and on markers, so the formatter will not rewrap them, and the column layout stays as written. The PrintTo overloads print `row.Name` so gtest failure output keeps showing the row's label.

No behaviour changes, so there is no new test to write. The check is that everything compiles and the existing suites pass unchanged, with the same instance names. That means the same rows, exit codes, expected standard output, log contents and folder snapshots as before. A compile failure anywhere points to a missed old spelling, and the compiler catches every one of them. I will build the whole test tree, not only this file.